After a column or row is moved in the extended string grid, changing a moved cell's properties (brush colour, alignment and so on) repaints the cell where it used to be, not where it now shows. The new look does not appear until something else repaints. Repaints should follow the cell to its new place.

Each cell property object stores OwnerCol and OwnerRow and repaints that cell when a setter runs. TBaseGrid::RowMoved and ColumnMoved move the property objects along with the cells, but nothing updates their stored coordinates. So after MoveColumn(1, 4) the object now at column 4 still believes it is at column 1. Every cell between the two indices shifts by one, so those go stale as well. The fix is to rewrite the owner coordinates for the whole block between min(from, to) and max(from, to) after the base move. For a row move that block spans all stored columns; for a column move, all stored rows. I'll add a static helper on TCellProperties that clamps the block to the store's bounds, skips cells without properties, and sets each object's owner to the cell it now lies in.

RowMoved in this file and ColumnMoved in the other grid source both call it, so those files need the header and <algorithm>. Rewriting every object in the block, rather than fixing just the moved cell, matters because the neighbours shift too. A test without hidden columns should move a column and check two cells: the moved cell and the neighbour that shifted left. Setting a property on each should invalidate its new GetCellRect. Then it should move a row and check the same for the moved cell.